The coach decides in several places whether a move takes a piece, and each place writes that test out by hand, with castling and en passant handled separately. These copies can drift apart. One shared, agreed answer is wanted, so the explanations and follow-up scoring all judge captures the same way.

Today TakesSomething builds its own capture test. It looks at the piece on the target cell and ignores castling by asking CastlingSideOf, which pulls in chess/san.h only for that. It then adds en-passant captures and promotions. The same pattern is copied in deeper.cpp's FollowUpScore and FirmestReply, in BestFollowUp, and in the reason code's TakenBy. Castling is encoded as the king moving onto its own rook, so the target cell is never empty there, and every copy has to remember to exclude it.

I am putting one inline helper, CapturedPiece, in chess/movetype.h next to IsCastlingMove. It returns the taken piece, or EmptyCell for castling. TakesSomething becomes that helper, plus IsEnPassantCapture, plus MoveKind. The san.h include goes, since movetype.h is already included. En passant still needs its own check because the taken pawn is not on the target cell. IsCastlingMove tests the king-onto-rook shape directly. It probably agrees with CastlingSideOf, but that is worth a look. Tests should pin down four cases: castling counts as taking nothing, an ordinary capture and an en-passant capture both count, and a quiet promotion counts.